The decoder that turns the printer's byte stream into a receipt has outgrown its source. Stream reading, ESC/POS commands, barcodes and two-dimensional codes, Star Line Mode and line layout are all mixed together, and every ESC/POS command goes through one very long dispatch routine. The private declarations in the header are just as scattered. This makes the code hard to find your way around and risky to extend. I want the decoder organised by area, with the ESC/POS handling broken up by command family, and with no change in how any receipt is decoded or drawn.

Right now the private section of the decoder class lists its helpers in no particular order. Paso, PasoEscPos and PasoTexto sit next to Aplicar. Reiniciar, DecodificarTexto and Desconocido sit at the bottom among the layout helpers. EjecutarEscPos, EjecutarGraficos, the 2D-code helpers and CodigoDeBarras are wedged between the Star block and the line layout. CabeEnLinea sits among the layout helpers, although it only serves barcodes. There is also a static RasterDe that the Star code calls to turn packed bits into a QImage. EjecutarEscPos is one entry point for every command, whatever its prefix.

I'm splitting the implementation along the lines the code already follows, and I'm grouping the header to match, with a comment naming each file. Decodificador.cpp keeps stream reading: Paso, PasoTexto, Aplicar, Reiniciar, DecodificarTexto and Desconocido. DecodificadorEscPos.cpp takes PasoEscPos and EjecutarEscPos, which now only routes a whole command to EjecutarEsc, EjecutarGs or EjecutarFs according to its prefix, along with EjecutarGraficos. DecodificadorCodigos.cpp gets EjecutarCodigo2D, Imprimir2D, CodigoEscZ, CodigoDeBarras and CabeEnLinea. The Star file keeps what it has, and DecodificadorLinea.cpp holds the layout helpers from Marca onward. I could have left one switch and only moved code between files. But giving each prefix its own handler is what actually makes the dispatch readable.

RasterDe doesn't belong to any one of these files, since both the Star code and probably the ESC/POS raster commands decode packed bitmaps. I'm replacing it with a free helper, ImagenesBits::Raster, in its own header. It takes two more integer arguments, which I'd read as horizontal and vertical scale factors. The Star callers in ImprimirRasterStar and the ESC GS S case pass 1 and 1, so their output should match what RasterDe produced. I still need to check that against the old implementation, including how a short final row is padded. The ESC/POS graphics callers probably need the same substitution, with their own density factors. I'd rather move that bit handling out of the class than keep it as a static member, because it needs no decoder state.

Elsewhere, the build has to list the new sources and the new helper. Every former RasterDe call site has to move to the helper, and the Star file now includes ImagenesBits.h. Nothing outside the class should see any difference, because all of this is private. What needs care is that nothing is lost in the move. Every case of the old EjecutarEscPos must land in exactly one of the three handlers. Commands that no handler recognises must still reach Desconocido with the same bytes, so that the log of unknown commands doesn't change.

Since the point is identical behaviour, the existing decoder tests should pass untouched. Beyond that, a test should pin the images produced by Star raster data, both the ESC GS S form and the row-by-row form with short rows, to exact pixels. It should also check at least one command from each of ESC, GS and FS, plus an unknown command from each family, so that a case dropped during the split shows up as a failure rather than as silently ignored bytes.